Clicking the preset name in the header does nothing today. The only ways to find a sound are the category tabs and stepping one preset at a time. I want a larger panel over the synth page that opens from the name, lists and searches presets, and closes when the drums page is shown.

Today the main view owns a PresetBrowser and several overlays: settings, save-preset and help. These are added as hidden children and stacked above the drum page. There is nothing that browses the whole library at once. I'll add a PresetPanel member to the view and build it from the processor and the browser, so it can load entries through the browser. It sits at a fixed rectangle, presetPanelBounds, like statusPillBounds and shineBounds. It is not a full-screen overlay because it should cover only the synth area.

In the constructor I'll add it as a child component after drumPage and before settingsOverlay. That way the overlays still draw over it. The editor test that checks child order needs an extra entry for this. I'll wire browser.presetBox.onNameClick so the name opens the panel. showPage has to close the panel when switching to drums. The screenshot tool can open the panel and set a search query, which will help me check the layout.